Several jar and zip test files each carry their own copies of the same small helpers. There is one to build a zip entry spec, one to build a zip's bytes from a list of entries, and the temporary-folder "at" and "put" pair that makes parent folders and writes a file. The copies have drifted apart: one takes the entry name as a QString, another takes a QByteArray with an optional compression method. The window jar test should use shared helpers from the test support code so that every test builds archives and scratch files the same way.

The window jar test has an anonymous-namespace `entry` that takes a QString name and converts it to UTF-8, plus a `jarOf` that wraps a list of entries into a ZipSpec and returns `buildZip(spec).bytes`. Its JarWindow fixture holds a QTemporaryDir. Its `at` calls `dir.filePath`, and its `put` makes the parent path with QDir, writes the bytes through `writeFile` and returns the full path. The mod jar test and the jar archive test each define their own `entry`, with a QByteArray name and a method defaulting to 8, and the archive test also has its own `zipOf`. That is the same code three times, with a different signature in this file.

The shared support code is getting a `zipEntry(name, data, method)` and a `zipOf(entries)` next to `buildZip`. It is also getting a `TempTree` whose `put` does the mkpath-then-write that each test now repeats. I'll delete the local helpers here and call those instead. I'm keeping JarWindow's own `at` and `put` as thin forwards to `dir.at` and `dir.put`, because many call sites use `w.at(...)` and `w.put(...)`, and renaming them all gains nothing. I'm not going further and merging `row` or `modPaths`, which are specific to this window.

The signature difference matters. The shared `zipEntry` takes a QByteArray name, so the literal names become plain byte-string literals rather than `u"..."_qs`. The generated class paths in the JarWindow constructor are QStrings built with `arg`, so they need an explicit `.toUtf8()`. That matches the conversion the old local `entry` did, so entry names in the built jar stay byte-identical. The method parameter presumably defaults to deflate in the header, as the mod jar test relied on, so entries built here keep the compression they had. I should check that default in the header declaration. `setProgramFolder` switches from `dir.filePath` to `dir.at`; I need to confirm that TempTree's `at` resolves relative paths the same way `filePath` did. TempTree probably wraps or derives from QTemporaryDir, since the mod test still calls `isValid()` on it.

The non-ASCII pack text is unaffected because it goes through the pack bytes, not entry names. The broken-jar case is unaffected too: it writes a truncated copy of `original` via `put`, and `put` still creates missing parent folders such as "old/".

No new tests are needed; this is a refactor. The existing cases are the check. `jarFillsTheList` with its broken jar, texts zip and loose class folder, and the constructor's jar of `classes` entries, should still pass unchanged. That would show the shared helpers produce the same archives and files as the local ones did.